The HTTP client test that checks the User-Agent header sent by a GET relies on std::regex. Regex support is heavy and behaves inconsistently across standard libraries, so this one assertion is an awkward dependency. The test should check the same header shape with plain string handling and give clearer failure messages.

Today GetReportsStatusBodyAndSendsItsHeaders takes the head of the first recorded request and runs one std::regex_search. The pattern expects "User-Agent: Nimbrel/0.5.0 (Linux ", then a non-empty kernel release without ';' or ')', then "; ", then one of x64, arm64, x86 or unknown, then ")" and CRLF. It is the only regex use in the file, so once it is rewritten the <regex> include can go. A single boolean over the whole pattern also gives a poor failure message.

I want to find the fixed prefix, failing hard with the head printed if it is missing. Then I take the rest of that header line up to the next "\r\n" and split it at the first "; ". The release must be non-empty, so the split position has to be greater than zero. What follows must be exactly "x64)", "arm64)", "x86)" or "unknown)". Because the slice ends at the line break, extra text before the CRLF still fails, as it did with the regex. If no CRLF follows, the length overflows, but substr clamps it and the check stays well-defined. One small loosening: a ')', or a ';' not followed by a space, inside the release is no longer rejected. I accept that since the release comes from the kernel. The Cache-Control and Pragma checks stay as they are.